Each machine, the filter included, knows what its parameter bytes mean only as arithmetic buried inside ApplyRow. Nothing else can describe the filter's columns, its units or its suspicious values. The filter should be able to describe itself to tools and to the song language. Its ProcessBlock should also stop taking an amplitude it never used.

Today FilterMachine::ApplyRow turns the cutoff byte into Hz inline as cutoff * kCutoffStep and the resonance as resonance / 255.0. ProcessBlock takes an amplitude argument that it ignores. Anything wanting to show "cutoff in Hz" would have to copy that formula. So I'm giving the class a static CutoffHz(byte) that both ApplyRow and the column's unit conversion call, so the two cannot drift apart. Resonance can use the shared ByteLevel helper. I'm also declaring an extern kFilterKind next to the class. It carries the column names, the output names, a warning when an output byte is above 5 and so acts as bypass, and the create and footprint hooks. The equalizer, distortion and synth follow the same pattern.

Dropping amplitude from ProcessBlock changes the Machine base signature. Every override and every caller has to change in step, which is why the other machines move too. Row fetching moves to TakeRow. Tests should check that CutoffHz(255) is 44,100 Hz, that coefficients are unchanged, and that an output byte of 6 warns, while the no-change marker does not.